Our test model of how the host reads a group index or card file is wrong: the host stops a line at a lone CR or a NUL, but the tests still see the rest. An entry appended right after a lone CR is lost to the host, and no test catches it. The tests need to see an index as the host does.

Today `AsTheHostReadsIt` takes the pieces from `HostReadLines`, at most `kHostReadSize` characters each, and joins them with a bare '\n'. Any '\r' or '\0' inside a piece is kept. `ScanGroupIndex` probably treats a lone CR as a line end, so an entry placed after one still looks found in the tests, even though the host ends its line at that CR. I will add an index view that cuts each piece at its first '\r' or '\0'. The `std::min` with `line.size()` keeps the whole line when neither is present, since `find` then returns npos. I will keep `AsTheHostReadsIt` for rule files, where the rule checks use it, and join both views through one helper with "\r\n".

The index and card tests then switch to this view. The sentinel address "\x01" becomes "\t", which no entry field can hold. One test should put a lone trailing CR in Group.idx and in a card file, add Bob, and expect two entries and two cards. The group index fuzzer should also check that a short-lined index gains exactly one host-visible entry.